Importing a waybill from Excel into the transport window goes wrong in three ways. If the window already shows a stored waybill, the workbook's waybill replaces it on screen only. Saving afterwards does not cleanly replace the stored one. The locations, figures and mode panels keep showing the old data. The invoice lines the import builds also lose their product.

Separately, when a record's customer is not in «Empresas» but another record's destination in the same workbook creates it, the import does not cope. The single-waybill import should refuse such a record with a clear message. The batch import should bind that record once the company exists, whatever the workbook order.

Today `ImportarExcel` in single mode takes the first waybill read and sets `DocumentID` to the related document. It then assigns the waybill to `general->CartaPorte` and calls `LoadControlWithData`. Whatever waybill the window held before is simply dropped. If that waybill was stored (`TransportID > 0`), the new object has no `TransportID`. It also has nothing in its `…Deleted` companions, so the save probably writes a second set of rows, or a new transport, beside the old ones. Only the general panel is reloaded, so the locations, figures and mode panels still show the previous waybill.

Invoice lines copied in `DocumentoDelLibro` carry quantity, description and price but not `ProductID`. Now that the reader resolves each line to the clerk's service, that ID has to travel in both copies: the model and the document handed to `GuardarDocumento`.

For the replacement, I keep the imported waybill as the object the window holds, because it is exactly what the workbook says. I don't try to merge it into the stored one row by row. A small template, `removedAtSave`, walks a stored collection and its pending-deletion companion. For every positive ID it adds a placeholder keyed "ID"+id to the new waybill's deleted companion, skipping keys already there. `takesThePlaceOf` applies this to locations, goods and figures. It applies it to containers only when both waybills have maritime transport, and to rail cars and rights of way only when both have rail transport, since the companion lives on the new waybill's mode object. It then copies `TransportID`. Vehicle and vessel rows are one per waybill and get written over, so they need no marking. After loading, I reload every loaded panel that is a `ucUbicaciones`, `ucFigurasTransporte` or `ModePanel`, so the screen matches what the save stores.

The customer case starts in the reader. `LeerCartaPortes` gains an optional `clientes` out-map, filled by `ResolveCustomers` once the rows are read. It maps a record's key to the RFC and name of a customer that only another record's destination would create. The window receives one waybill, so that other record never runs. In single mode I add a refusal for the key to `fallidos`, naming the customer by its business name, or by its RFC when the name is empty. That way the existing refusal path shows it. The message points to the multi-document import or to registering the customer in «Empresas».

In batch mode I reorder the list: records with a pending customer go after all the others. Just before binding each one, I look the company up with `reconcile::FindBusinessEntity` by RFC and name with `ByName::Yes`. If it is found, I set the document's `BusinessEntityID`. If it is still 0, because the destination that would create it failed, I record the record in `sinConciliar` with a reason and skip it, rather than binding it to nobody.

Tests should pin down several behaviours. Importing into a window showing a stored waybill must leave, after save, only the workbook's locations, goods and figures, under the same `TransportID`. The other panels must show the new data right after import. Invoice lines must keep their `ProductID`. A single-window import whose customer comes from another record must be refused with the message. A batch whose dependent record comes first in the workbook must still bind to the company created by the later one. A batch whose creating record fails must report the dependent record as unreconciled.